The endpoint builder gives no way to choose the clock behind the socket's timing rules, such as ping expiry, trust and pruning. It also gives no way to choose what carries relay traffic. Tests and embedders need both so they can drive timing deterministically or substitute the relay transport. The defaults should stay the system clock and the standard relay path.

Today the builder header holds the bind addresses, the TLS auth mode, the endpoint limits and an optional DNS resolver, and bind() passes the others into the magic socket options and the resolver to the endpoint itself. Nothing lets a caller inject a clock or a relay carrier, even though the socket's core already has a clock and a relay actor sender. So I'm adding two rvalue-qualified setters in the same style as limits and dns_resolver. One takes a shared_ptr to an rt::Clock and the other takes a RelayActorSpawner. Each stores its value in a new member, and bind() forwards both members into the options.

An empty clock pointer and a default spawner have to mean "use the defaults". The socket side probably handles this, but it needs a look. bind() now also hands the resolver to the socket options, and MagicSock::spawn becomes awaited. A test should build with a manual clock and check that expiry follows it. It should also check that a custom spawner is the one that actually carries relay traffic.